The shared list-printing routine starts a new page after every form. That suits envelopes and one-per-page forms, but lists like the posting list need several lines on one page. Without that, a posting list would come out one entry per sheet, which wastes paper and is useless.

Right now printList reads each selected row's payer record and calls place. After every row it then calls j.newPage() and bumps out.lapok. So one row always means one page. A caller that wants to stack rows, such as the posting list with its fixed line spacing, can't stop the page break. I want an extra parameter, perPage, that defaults to 1 in the declaration so existing callers behave as before. The break then happens only when the incremented count is a multiple of perPage.

out.lapok keeps counting placed rows rather than physical pages. A caller can rely on that to compare against the number of selected rows. The last partial page needs no explicit break, because end of document closes it. If the count is an exact multiple, there may be a trailing newPage before the end, which is probably worth checking. perPage must not be zero, or the modulo breaks. I also need to update the header comment. Tests should show that with perPage greater than 1, breaks fall only after each full group, and that the default still gives one form per page.